Several tests in the databases test class are meant to run on only one row of the global data table, or to skip one row. Today each of them picks its row by comparing QTest::currentDataTag() against a hard-coded tag string such as "jet4-2000", "sqlite" or "jet4-2003". If a row is renamed or the tags change, these tests quietly skip on every row or run on every row, and nobody notices. They should select their row by the fixture file it opens. Their skip messages should also say why the test runs only once.

At present the test class has a global data column named file, and openFixture fetches it. Yet jet3TextDecodesAsWindows1252, missingTablesAndSqliteKeys and damagedFilesAreRefusedWithTheFileNamed choose their single row by data tag. cutAtAnyPageFailsOrReadsWhole already fetches file but still skips by the tag "jet4-2003". The tag is only a label. The file path is what actually identifies the engine's fixture. It is known through fixtures::jetFile(...) and through sqliteEdition_, which the class holds. Matching on the file ties each test to the row that opens that file, not to a name that could drift.

I will add a small static helper, onEngine(engineFile), inside the class, next to openFixture. It fetches the global file and compares it with the path it is given. It is static, so it has to take the path as an argument, because sqliteEdition_ is a member. Callers pass sqliteEdition_ or a jetFile path. The Jet 3 test runs on the row whose file is lex-jet4.mdb. This is the row I take to be the old "jet4-2000" row, and I should check that mapping in the data function. The two SQLite-only tests run on the row whose file equals sqliteEdition_. In cutAtAnyPage the local file is already at hand, so I compare it directly with jetFile("lex-jet4-2003.mdb") and skip the helper. The new skip messages say the files are read once, which explains the skip better than "one engine".

One edge case is that the comparison is an exact string match. It only works if the data function builds its paths the same way, through jetFile and sqliteEdition_. That still needs a look. If no row matches, a test would skip on every row. The run should show each of these tests passing on exactly one row and skipping on the rest.